A learner's own formula for a case is checked no matter how long it is. A pasted formula of hundreds or thousands of moves gets turned and stored as if it were an algorithm. It is no formula anyone would learn, and a hint cannot show it on one line. Overlong formulas should be refused with a clear reason, in English and in the window's own words.

Today FormulaVerdict's Refusal has None, Empty, NotAMove, FirstLayerMoved, CornersTwisted and CornersWrong. checkCaseFormula accepts any well-formed formula and goes on to turn it from each of the four top-layer angles. Nothing bounds its length, so an absurdly long input is simply worked through. I'll add a named limit of 60 moves to the header and a TooLong refusal between NotAMove and FirstLayerMoved. 60 sits well past the longest real case algorithm (a 2x2x2 needs at most 11 face turns, a case algorithm a dozen or so) and still fits on a hint line. Keeping the limit in the header lets the window quote it.

The check belongs after the move parse, because a malformed formula should still be reported as NotAMove. Each move is two characters, so formula.size() / 2 counts the moves. The refusal comes only when that count is strictly greater than 60, so exactly 60 passes. The English message gives the count and the limit, and refusalText needs a new case for TooLong. A test should feed a formula that would otherwise solve the case and expect "has 1013 moves, more than 60".